The only "whole week" refusal message says "Please change a week period for your TimeSheet." An expense entry form with the same submit rules is coming. Its users would get the same refusal but should see their own sheet named. Timesheet users must keep seeing exactly the text they see today.

Today TSubmitState holds three static strings, among them WholeWeekOnly. It is a fixed literal telling the user they can submit only the whole week and that ends "for your TimeSheet." The rest of the struct is not tied to time sheets: the whole-week-or-cut-week decision and the SubmitWeek and SubmitPeriod captions apply to any weekly sheet. The new expense entry form reuses TSubmitState, TSubmitPeriod and a shared submit box, so the only piece that does not fit it is this message.

I could add a second constant for expenses. I would rather add a static function, WholeWeekMessage, that builds the message from the sheet name given as a const char*. WholeWeekOnly then stays as a constant defined as WholeWeekMessage("TimeSheet"), so existing callers need no change. The function appends the name as Latin-1 and then a full stop, which keeps "TimeSheet." byte-for-byte identical, including the \r\n. A test should check that WholeWeekOnly is unchanged and that some other name, for example "Expense Sheet", comes out in the same sentence ending with a full stop.